Both the interactive session and the command-line render job convert design points into a render outline in the same way, each through its own private copy of a conversion helper. That logic should live in one place next to the renderer, so both callers stay in sync.

Today `Session::enterRenderMode` calls `ComputeRenderOutline(c.FPoints)` and turns the resulting `TArrayPoint` into a `PointsArray` through a file-local `toPointsArray` before handing it to `m_renderer.enter`. The CLI's `runRenderJob` carries an identical `toPointsArray` and does the same two steps. Two copies of the same glue can drift apart, and every caller has to know that the renderer wants the computed render outline and not the raw points.

I'm adding a `ButtonRenderer::enter` overload that takes `std::vector<TMoveBox>`. It runs `ComputeRenderOutline`, builds the ring, and forwards to the existing `PointsArray` overload, which I leave in place for any caller that already has an outline. Then both helpers go away and the callers pass their points directly. The session still checks the return value to set `m_cancelled` and calls `leaveRenderMode` on failure. A test should confirm that entering with points gives the same field as entering with the precomputed outline, and that cancellation still reports false.